The box-type tests (ispatcher, isbpatcher, isnewex) call gensym on a class-name string every time they run. They run on every attribute and message lookup that misses on an object, so the symbol-table lookups add up in hot paths such as building quick-reference menus. The tests should give the same answers without hashing a name string on each call.

Right now class_named takes a const char * and compares object_classname(x) with gensym(name). That means every call to ispatcher, isbpatcher or isnewex interns "jpatcher", "bpatcher" or "newobj" again. gensym always returns the same symbol for the same string, so the result never changes, and the lookup is wasted work on a path that runs on every missed lookup. I'll change class_named to take a t_symbol * directly. Each of the three tests will keep its symbol in a function-local static const, which is built once on first call. The other files follow the same pattern, for example attr2noxtype and the "methods" and "checkin" symbols.

I'm keeping the statics local to each function rather than using file-scope globals. That way gensym isn't called during static initialisation, possibly before the symbol table exists. Local statics are initialised on first use, and that is thread-safe in C++11. The null check on x stays inside class_named, so passing null still returns 0. A test should check that all three functions give the same results as before for a patcher, a bpatcher, a newobj box, some other object, and null, including when a test is called more than once.